Standard output is written through the C run-time's stdio stream, so this service still depends on that library. The same output should come straight from Windows: identical bytes (newlines as CR LF), and silently nothing when the program has no standard output.

Right now `writeStandardOutput` calls `fwrite` on `stdout` and then flushes it. Two behaviours come from the C run-time there. First, text mode turns each '\n' into CR LF. Second, when the process starts without a standard output, the write simply goes nowhere. The project is probably moving away from the run-time library, so I want this to use only Win32 calls while keeping those two behaviours.

I get the handle with `GetStdHandle` and return early when it is null or `INVALID_HANDLE_VALUE`. I expand each '\n' into "\r\n" myself and send the result with a single `WriteFile`. `WriteFile` does no buffering, so there is no flush step. The written count is ignored, just as the `fwrite` result was. A "\r\n" already in the text becomes "\r\r\n", which matches what text-mode stdio does. The `<cstdio>` include can then go, though other uses of stdio across the project still need a look.

A test should pin down that "a\nb" comes out as "a\r\nb", that empty text writes nothing, and that a missing handle returns quietly.